The carry-limiting step in palette dithering sits inline inside the row ditherer. It halves the accumulated error until every per-channel square and their sum fall within bounds. Because it is buried in the per-pixel loop of palDitherRow, it cannot be exercised or checked by itself. I want this clamping rule to stand as its own documented, declared operation, with the same behaviour, so it can be tested directly against the edge cases where it matters.

Today palDitherRow adds the pixel's difference into the carried error e, then loops. It squares each of the four components, indexed by kBlue, kGreen, kRed and kAlpha, and sums them. It stops once no square exceeds 100 and the sum is at most both limit and 200. Otherwise it halves all four with division, which truncates toward zero, so a carry of −1 becomes 0 and the loop ends. A right shift would leave −1 at −1 and never finish. I am moving this into palLimitCarry(e, limit) and calling it from the same spot. The loop only squares and halves all four alike, so the named channel indices are not needed and I can index 0 to 3. That keeps the helper independent of channel layout. The comparisons stay exactly as they are, including both the limit and the fixed 200 cap on the sum. The header gets a declaration and a comment: limit is twice the sum of the pixel's own squared errors.

Tests should call palLimitCarry directly. A carry already inside the bounds must come back unchanged. A carry with one component whose square exceeds 100 must be halved until it fits. Negative odd values must end, and −1 must drop to 0. A limit of 0 must drive every component to zero. A limit above 200 must still be held to the 200 cap. Dithering output from palDitherRow should stay identical before and after the move.